Converting an HTML page to XHTML can quietly lose content. The library drops elements it finds out of place, such as a label, a select list or text inside a datalist, and only warns. When the conversion would lose anything, the page should stay unconverted, and the user should be told what would have been dropped.

Today ConvertToXhtml runs the tidy library, copies its output buffer into converted, puts the textareas back, and treats the result as the converted page. The library throws away fallback content it considers out of place, such as a label with a select inside a datalist, or plain text before an option. All it gives for this is a warning, so the page we hand back says less than the original. I could try to single out the relevant warnings from the library's messages. But comparing what the page says before and after the conversion is sturdier, and it names the actual content. So I'll call a DroppedContent check with input and converted. If that returns anything, I add a message row with picture 2 and return the result before the textareas are restored.

This path follows the existing textarea refusal. It leaves converted false and text empty. The check still needs its own helper, where the wording should include "the page was not converted". The test should cover both datalist cases. It should check that the result is unconverted with empty text, and that the refusal names <label>, <select>, and the quoted fallback text.